Case-insensitive handling of URL schemes and HTTP header names currently goes through the C library's tolower, or through ad-hoc lowercase lambdas. With a non-C locale, tolower can alter bytes above 0x7F, such as code page 932 trail bytes or UTF-8. Only ASCII letters should fold, in every locale, and this behaviour should be tested.

Right now the fetch code lowercases the first eight characters of a Location with std::tolower in relocationAddress, and the scheme in relocate the same way. tolower depends on the locale, so a byte above 0x7F in a multibyte sequence could in principle be changed, and the results would vary by machine. Header-name comparison already folds ASCII only, but it uses a private sameHeaderName, and an unused upper helper sits beside it. I'll put one asciiLower (char and string forms) and an equalsIgnoringAsciiCase in the shared string utilities and have the fetch code use them, which lets me delete the local helpers.

The test has to pin the edges. It should show that bytes 0x80 and above pass through untouched: a code page 932 pair where the trail byte is 0x41, which is 'A', does get folded as ASCII, while UTF-8 "À" does not turn into "à". It should also check that '@' and '[' just outside A–Z and '`' next to 'a' stay as they are, and that strings of different lengths never compare equal.